When I create a user from the command line with --create-user, the program waits silently for the password on standard input, with no prompt, and whatever I type stays on the screen. I want a prompt on the error stream and hidden typing at a terminal, while piped input keeps working. Also, launching the window program without a display should fail with a clear message instead of Qt's abrupt abort.

Today createUser wraps stdin in a QTextStream, calls readLine, and chops one trailing '\r'. That works for a pipe, but at a terminal nothing tells the administrator what is expected, and the password is echoed as typed. The comment above createUser already explains why the password is not taken as an argument: other users could read it in the process list. An echoed password partly defeats that care. I want a shared reader in the login platform code that takes the input and output descriptors plus the prompt text. I'll call it with STDIN_FILENO, STDERR_FILENO and "Password: ", so stdout stays clean for scripts. The reader probably has to turn echo off only when input is a terminal, and still strip a '\r' from piped lines as the old code did. That needs unistd.h here, and QTextStream is no longer used.

For the window branch, constructing QApplication without a display ends in a Qt fatal message. I'll put a scoped guard around only that construction. That way only a failed start of the window system gets our handling, and later fatal messages keep Qt's usual ending, as the comment says. The QCoreApplication path for user setup needs no guard. A test should pin down that a prompt goes to the given output descriptor, that piped input with and without '\r' gives the bare password, and that an end of input returns empty rather than hanging.